Building a fresh call database from the set-up tool has problems when things go wrong. When the build fails, the message is the raw SQLite driver text and does not say whether the disk is full or the folder is read-only. A build that was killed can leave journal or WAL files beside the partial file. Two builds of the same target can also run at once and get in each other's way. Only one build per target should run at a time. A failure should read as a plain cause, and a failed or interrupted build should leave no files behind.

Today `create` refuses an existing target. It then removes any leftover `.partial` file, opens a QSQLITE connection on the partial name, and calls `build`, which wraps the schema and the inserts in `db.transaction()` and `db.commit()`. On success the partial file is renamed onto the target. On failure only the partial file is removed. Errors come straight from `lastError().text()`. That text is the driver's wording and tells a user nothing about why the build failed. Nothing stops a second build of the same target from starting while the first is still writing.

To give a real cause I need SQLite's result code. Statements run through `QSqlQuery` keep it in their error. The driver's own `transaction()` and `commit()` calls lose it, so I replace them with plain `BEGIN IMMEDIATE` and `COMMIT` statements run on the same query, and they fail through the same path as every other statement. `BEGIN IMMEDIATE` also takes the write lock at the start, not at the first insert. I add a small `buildCause(target, error)` that uses the `resultCode` helper to map the error to words. SQLITE_FULL becomes "the disk is full". If the target's folder fails the `writable` check, the message says that folder is read-only, with native separators. For SQLITE_CONSTRAINT or SQLITE_ERROR the database text is still useful, because those are schema or data problems, so I keep it. Anything else is reported as "SQLite result code N". `build` now needs the target so it can name the folder. The open failure in `create` goes through the same mapping.

For one build per target I take a `QLockFile` on `target + ".lock"` before anything else, with a try of zero timeout. A build killed midway would leave that lock behind, so I set the stale lock time to 0. A lock whose owner process is gone would be taken over at once even with Qt's default delay; the 0 only turns off the age test. If `tryLock` fails with LockFailedError, another build is really running. Any other error means the lock file could not be written, which in practice means the folder cannot be written, and I say so. The lock is taken before the exists check, so the check and the rename happen under it.

A killed build, or one that failed after SQLite made its side files, can leave `-journal`, `-wal` or `-shm` beside the partial file. I keep one list of the partial file and those three names. I clear it before the build starts and again after a failure. I also wrap every failure message as "cannot build TARGET: CAUSE; nothing was left behind". That covers the rename failure too, and the wording stays the same for every failure. The existing-target refusal and the lock refusals return before the wrapper, so they keep their own wording.

Edge cases. A read-only folder fails at the lock, so the "folder cannot be written" message is the one users will see most. The folder check in `buildCause` covers a folder that becomes read-only later. A full disk can fail at BEGIN, at an insert or at COMMIT, and all three now report the same cause. The lock file is removed when the lock is released at the end of `create`.

Tests should pin down these cases. A full disk, for example a small tmpfs mounted over the test folder when the machine allows it, must give "the disk is full" and leave no partial or journal files. A held lock must refuse a second build with "another build … is in progress". Leftover side files from a killed build must not block the next build. The test helpers that mount or change file attributes should skip, not fail, where the machine refuses.